When a paletted PNG ends before all its rows arrive, the rows never reached are filled with the background colour. Today the nearest palette entry is searched again for every missing row. On a tall, narrow image cut short, that search costs more than the fill itself. The fill should be computed once. Packed 4-bit and 1-bit images must still come out right, and the tests should cover them.

In `TPNGGraphic::FillBackground`, the `default` branch of the per-row switch calls `NearestPaletteIndex(Palette(), FPaletteUsed, c)` on every row. It then builds the fill byte and memsets the line. For 4-bit the byte is the index in both nibbles, and for 1-bit it is 0xFF if the index is non-zero, else 0. The answer never changes between rows, so the search is pure waste. I'll compute `fill` once before the loop, guarded so that it only runs when the format is neither `pf32bit` nor `pf24bit`. The default branch is then just the memset. Caching the result inside the loop behind a flag would also work, but hoisting is simpler and keeps the direct-colour paths untouched.

The existing test, `RowsTheDataNeverReachedShowTheBackground`, only checks the byte-per-pixel case, where the expected background entry is index 1. The nibble duplication and the 1-bit mapping are exactly what could quietly break when the logic moves, so I'll extend that test with packed cases. A 3×3 4-bit image with one row of data should have 0x11 in the unreached rows, checked at more than one row and byte. A 3×2 1-bit image with a black and a light palette should have 0xFF in its second row. I'll also assert `PixelFormat()` each time, so the checks really exercise `pf4bit` and `pf1bit` rather than some widened format.